The forward-socket tests build and clean up their own temporary directory, repeating work that other intake tests also need. The tests should instead use the same shared temporary-folder handling as the other intake tests, so creation and cleanup behave alike everywhere.

Today `TempRoot` calls `mkdtemp` on a fixed "/tmp/qm-forward-XXXXXX" template and stores the result in a `path` member without checking for failure. Its destructor removes the tree with `fs::remove_all`, passing an error_code so it never throws. `Socket()` appends "s.sock" to that path. The shared intake test kit probably already offers a temporary tree with the same create-and-remove lifetime. Keeping a private copy here means fixes, such as handling a failed `mkdtemp`, have to be made twice.

I will keep the name `TempRoot` and its `Socket()` accessor, deriving from `intaketest::TempTree` and building the socket path from the tree itself with `*this / "s.sock"`. That leaves every `Socket()` caller untouched. Code that reads `.path` directly no longer has that member, so I need to search this file for such uses. I also need to confirm the shared tree's base directory keeps socket paths short enough for a Unix socket address. The existing forward tests should still bind and connect on that socket, and the folder should be gone once each test ends.